When the program starts before the taskbar's notification area exists, its tray icon never appears. The failed first add leaves the icon treated as never created, so "TaskbarCreated" is ignored. Tooltip and picture changes made meanwhile are also lost. The icon should appear once the notification area arrives, showing its current tooltip and picture.

Today Restore bails out unless m_bCreated is set, and m_bCreated is only true when Create's NIM_ADD succeeded. If the shell refuses that first add, the icon is never added on "TaskbarCreated". SetTip and SetIcon also return early while not created, before they copy the new value into m_nid, so the later add would use stale data. I want to keep m_bCreated meaning "the shell has it", since Remove and the modify paths rely on that. So I am adding a separate m_bWanted, set in Create and cleared in Remove. Restore checks that flag plus m_bIconHidden, and sets m_bCreated when its add succeeds. SetTip and SetIcon store the value first, then return if the icon is not created.

Edge cases: a hidden icon stays away, and so does one removed before the taskbar appears. A test should refuse the shell calls during Create, change the tooltip and icon, then call Restore. It should check that exactly one NIM_ADD reaches the shell and carries the latest tip and icon.